The test helper that launches the demo portal always starts it on whatever free port the system picks. Tests need to be able to start the portal on a chosen port too, for example to bring a portal back on a known address. Existing callers should keep working unchanged.

Right now PortalProcess hardcodes "--port", "0" in the arguments it gives the portal program, so the portal always listens on a free port. A test can never say where the portal should listen. The new end-to-end road test covers a dead portal's error panel, and a scenario like that probably needs a portal on a known port, for instance to restart one at the address the client already holds. That means the port has to be something a caller can set.

I'll add an int port parameter after options, defaulting to 0, and pass QString::number(port) in place of the literal. Because 0 still means a free port, every existing caller that passes only options, or nothing, behaves as before. The declaration in the header and its comment change to match. baseUrl is probably built from what the portal reports, so it should still come out right, but I need to check that. A test should show that a portal started on a given port gets a baseUrl with that port.